The session fields and reader entry points still carry old, UI-style names like UI_Language, Module_Version and Read_Command_Click. They read like button handlers and clash with the rest of the camelCase code. Give them ordinary descriptive names so the command-line tool, fleet reader, edge device and GUI all read consistently.

In this file, Context::openSession sets the session values' UI_Language from the chosen language. readController builds a plain Session, copies ctx.lang into UI_Language, and starts a ConfigReader through Read_Command_Click before waiting for it to finish. The names come from event-handler conventions. They describe a button, not what the call does. The Session struct mixes Pascal-with-underscore fields into otherwise camelCase code.

I'm renaming the Session fields to language, accessLevel, portNumber, moduleVersion and so on, and renaming ConfigReader's entry point to read(). In this file that means two field assignments and one call. The same renames have to go everywhere else: the read verb, the fleet reader, EdgeDevice (which also moves to sampleTimer), and ConfigManager, where openSelectedPort, decodeImage and setReceiveBuffer change too. Nothing should change in behaviour. read() should still report whether it started, as the fleet and edge callers rely on. A build of every target is the main check, and existing read tests should pass unchanged.